The head view shows emotion only through the drawn face, and some users find facial expressions hard to read. Show, as text in the window, which emotion the latest message carried and how strong it was, or "none" when there is none.

Right now headView::paintEvent fills the background, paints the head from motion_.state(), and draws the calibration prompt when a step is active. The emotion is visible only as an expression, and nothing states it in words. The session keeps the last gazeInput in last_, but there is no public accessor. I'll add a const lastMessage() getter next to pose() and calibrationStep() so the view can read it without copying.

I'll draw a small label in the bottom-left corner, inset a few pixels, before the calibration prompt so the prompt stays on top. The label shows emotionName(code) and the intensity to two decimals. It falls back to "none" when intensity is not above zero or the code is outside 0 through 3, so a bad or missing code never reaches emotionName. A test should check that a zero intensity and an out-of-range code both give "none", and that a valid message gives the name and a two-decimal value.